File names on the progress line show control characters as "?", which hides what the name really holds. Printer refusal text reaches the error stream raw, so its escape sequences can retitle or clear the terminal. Both should show each control byte as a visible \xNN escape.

Right now ProgressLine::ShownName turns ESC and CR into "?". That keeps the terminal intact, but two different names can then look the same, and the real bytes are lost. The printer's refusal message is a separate problem. It goes into "codes not sent to LabelWriter: …" untouched, so OSC, CSI and BEL sequences act on the terminal. I want one rule for both paths: every control byte becomes a backslash, an x and two lowercase hex digits. A C1 control such as U+009B has to be caught as its UTF-8 pair, and each of its two bytes gets escaped, which gives \xc2\x9b.

Tests should pin down several cases. ESC and CR in the shown name must come out escaped. A refusal carrying OSC, BEL, CSI and C1 sequences must arrive as escapes. The progress wipe must cover the escaped name's full width. Escapes make the name longer, so I still need to check how the forty-byte cap meets an escape sitting near the cut.